The end-to-end tests keep their own copies of the helpers that find a document node in the tray tree by name and click it with the real X pointer. Each copy behaves slightly differently: one takes a name, another takes a node plus held keys such as "ctrl", and the tray fixture has a third lookup of its own. Every new test has to copy them again, and the copies drift apart. One shared pair of helpers is wanted, usable from any end-to-end test, with the renaming, issue-date and failed-move tests working as they do now.

Today this test file defines two helpers in its anonymous namespace. NodeNamed walks the top-level items of a QTreeWidget and returns the one whose first column text matches, or nullptr. XClickNode takes the tree and a name, looks the node up, asserts that it exists and puts the name in the failure message, scrolls to it, and clicks the centre of its visual rect through XClick on the viewport. Another test file has the same NodeNamed and an XClickNode with a different signature: a tree, a node and optional keys to hold. The tray fixture has its own Node() loop. The tray tests are about to gain more X-driven steps, such as clicking into text fields and opening read-only originals, so the duplication will only grow.

I will move NodeNamed and XClickNode into the shared test support source, next to ImportIntoTray and DragTreeSelection, and declare them in its header. The header needs a forward declaration of QTreeWidgetItem and an include of QStringList for the defaulted keys parameter. The source needs the XInput include for XClick. For XClickNode I am keeping the node-plus-keys signature from the other file, not the name-based one from this file. A node argument also lets a caller click an item it already holds. The keys let a test ctrl-click for multiple selection, which a name-only form cannot do. I considered keeping a name overload as well, but one signature keeps call sites uniform and avoids two helpers that nearly do the same thing.

The local copies have to go, not just the other file's. A local NodeNamed in an anonymous namespace with exactly the same signature as the shared one would make every unqualified call ambiguous. A local name-taking XClickNode would overload quietly and keep the divergence alive. So I will delete both from this file and from the other one, and point the fixture's Node() at NodeNamed(Tree(), name).

At the five call sites here (Scan1 and Scan2 in the rename test, Scan1 and Scan2 in the issue-date test, and Vieux in the failed-move test), the name becomes NodeNamed(ui.TreeViewDocs, name) passed as the node. One thing is lost. When the node is missing, the shared helper fails on ASSERT_TRUE(i_Node) without saying which name it was. The ASSERT_NO_FATAL_FAILURE at the call site still reports the line that holds the literal, so I accept that rather than widen the shared signature for a message.

Timing needs a look. The lookup now happens once, before XClickNode is entered, which is the same moment as before. The Vieux case already waits with Eventually until NodeNamed finds the node, so it is still there when the click is made. The shared XClickNode still scrolls to the item before taking its rect, so nodes below the fold are still reachable. NodeNamed still looks only at top-level items, which is fine for document nodes. A test that needs page nodes would need a different lookup.

No new behaviour is meant here, so the test is the existing ones. The rename refusal must still show its French notice when the click on Scan2 leaves the over-long name. The typed day must still reach Scan1's metadata after the click moves to Scan2. The failed delete-and-move test must still click Vieux. The other file's tests and the tray fixture must build against the shared declarations and behave as before. A failing lookup should still stop the test with a fatal failure, not a click at a bogus point.